In the report designer, a barcode object can be drawn so narrow that each bar or module ends up smaller than a pixel once printed or exported as an image. Scanners then cannot read it, and nothing tells the designer. The designer should warn when a barcode is too narrow to scan and suggest widening it or shortening its content.

Today EncodeBarcode turns a type and text into a BarcodeSymbol with a module grid size, or an error. Nothing compares that grid with the object's width and height in millimetres. I plan to add a check next to EncodeBarcode. It encodes the text, divides the width by the symbol's module count and, for 2D symbols, takes the smaller of that and height over rows. It then compares the result with NarrowestModuleMM, which is one pixel at 150 dpi, declared in the header. The check returns a Chinese warning string, or empty when the module is wide enough or the text cannot be encoded. An encoding error is reported elsewhere.

The catch is that the text is often an expression in brackets. Encoding it literally would measure the wrong length. So I replace every bracketed span with a fixed 15-character sample code and say in the message that the estimate assumes 15 characters. The property panel gets a red, word-wrapped label under the barcode type to show it. Tests should cover a narrow EAN or QR that warns, a wide one that does not, an invalid input that returns empty, and the estimate phrase appearing only when the text has an expression.